When an entity is intersected with a block reference whose overall extents lie entirely apart from the entity's, the code still builds the reference's placed contents and tests every part's box. A reference that is clearly away from the entity should be dismissed at once. This matters because intersection queries against many large block references are slow.

Today, in ZcDbEntity::intersectWith, the block-reference branch computes this entity's extents when caching is on, the operands are not extended (type is kOnBothOperands) and the box is non-empty. It then fetches ref->placedContents() and skips parts whose boxes are apart. The reference's own overall box is never checked, so a reference far from the entity still pays for building its contents and looping over every part. I plan to fetch the reference's getGeomExtents once, under the same boxed condition. If BoxesApart reports the two boxes separate, I return eOk with no points before calling placedContents(). If the reference has no extents, or the call fails, the code falls through to the per-part loop as before. Extended operands keep the full path, because boxes say nothing about extended geometry.

ZcDbBlockReference::intersectWith needs the mirror early return. I will hoist its box computation above placedContents() so the early exit also covers the reference-versus-reference path. Tests should pin down three things: a far-away reference yields no points and eOk; overlapping boxes still find the real intersections; and the result for extended-operand modes is unchanged.